Writing small non-negative numbers (day numbers and step counts under 100000) goes through a fast path that is meant to be cheap but still builds the digits in a small stack buffer and reads them back. This sits on a hot output path. I want it to do less memory work while producing exactly the same text, on both little- and big-endian hosts.

Today PutDecimal zero-fills a 16-byte array, stores the five digits one byte at a time at indices 0 to 4, counts the significant digits by comparing value against 10, 100, 1000 and 10000, and then memcpys 8 bytes starting at digits.data() + 5 - count. That makes the buffer initialisation, five narrow stores and an unaligned 8-byte load that overlaps them. The wide load after narrow stores probably defeats store forwarding. I would rather keep the digits in a register. Pushing each digit into a uint64_t with a left shift leaves the leading digit in the lowest byte. A right shift by 8 * (5 - count) then drops the leading zeros and leaves zero bytes above the last digit. So the 8 bytes stored are the same as before: the digits followed by NULs.

This relies on little-endian byte order in memory, so on big-endian hosts I swap the word with __builtin_bswap64 behind std::endian, which needs the <bit> include. That builtin ties the code to GCC and Clang. That still needs a look, and std::byteswap is the alternative where C++23 is available. The loop stays fixed at five, and the count expression is unchanged. DecimalRoom must still leave 8 bytes. Tests should check 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999 against std::to_string, and check that at_ advances by exactly the digit count.